RemoveFromThreadTable is declared in the gateway-parts header and defined beside the HTTP table helpers, but it belongs with the session-thread code. Its home should move there so each module owns its own table cleanup, and existing includers of this header must still build unchanged.

Today this header declares RemoveFromThreadTable, which takes a session out of PtrThreadList under the session-table lock and returns true if it was there. Its definition sits next to RemoveFromHttpTable and forwards to the shared RemoveFromTable helper with g.PtrThreadList and g.sessionTableLock. I am moving it to relay/session_thread.h and deleting both the declaration here and the old definition. A stale forward declaration would duplicate the prototype and could drift. This header then includes relay/session_thread.h, with a comment naming the function, so current callers keep compiling without edits.

RemoveFromTable lives in an anonymous namespace, so the new definition probably cannot reuse it as is. It still has to take sessionTableLock and return true only when the session was actually removed. I need to check that session_thread.h does not include this header, which would make a cycle. I also need to make sure exactly one definition remains so the link stays clean. The "twin for the HTTP table" comment now sits apart from its sibling and probably needs rewording. Tests should pin down three things: the first removal returns true, a repeat returns false, and the list no longer contains the session.